Clicking on the search field's magnifier, its padding, or the key legend (e.g. "Ctrl+F") does nothing today. Only a click right on the text line focuses the field. The whole field looks like one input, so a press anywhere on it should focus it and put the cursor where a press in the line would. That means the text's start when left of the text and its end when right of it. The text and selection must stay untouched.

DeckSearchField is a QWidget that draws its own frame and magnifier. It lays out an inner QLineEdit, m_edit, plus accessories such as the key hint and the clear button. Only the line edit takes mouse focus, so a press on the surrounding area reaches the outer widget and is dropped. Users aim at the magnifier or the empty padding and get an unfocused field. I will override mousePressEvent on the field for the left button while m_edit is enabled. It maps the press's x into the line edit's geometry, clamped between line.left() and line.right(), and uses half the line's height for y. Then it focuses m_edit with Qt::MouseFocusReason and sets the cursor from cursorPositionAt. The clamp makes a press on the left land at the start and a press on the right land at the end, as a press inside the line would. Other buttons, or a disabled edit, fall through to QWidget. An I-beam cursor over the whole field signals the behaviour. The header needs the override declared.

I need to check whether the key hint swallows presses itself; if it is a child label without its own handling, the press probably propagates to the field. The test should press outside the line edit's geometry on four spots: the magnifier of an empty field, the key legend, the magnifier with text "camera", and the padding past the ×. It should expect focus on the line, isFocused, cursor 0 or 6, no selection, and unchanged text. The search-road test can reach each field by its magnifier.